The parser's rule files each keep their own copies of the same small word-list machinery. The routine words, the keywords that end a const or var section and a field list, and the calling-convention lists are spelled out more than once. Each file also has its own helper for "is the current token one of these words", and the statement rules repeat the code that parses a finally part and a case else part. These copies can drift apart when a word is added. I want one shared definition of each list and each test, with parsing behaviour unchanged.

In the statement rules, a file-local `at_stop_word` loops over the stop words and calls `current_is` on each one, and `parse_statement_list` uses it to decide where to stop. The shared parser header now declares `current_is_one_of(const Parser&, StopWords)` in the parser helpers, and its body is exactly the same loop. I'll delete the local copy and call the shared one. Since the loop is identical, the statement list stops at the same words as before. The local helper was marked `gnu::noinline`, and the shared one is an out-of-line function, so calls should still not be duplicated at each call site. The templated `current_word` in the header is for callers that want the matched word back. Here I only need a yes or no, so the StopWords overload is the right fit.

Two places in this file repeat the same steps. The `finally` branch of `parse_try_statement` and the `else`/`otherwise` branch of the case statement both create a node of some kind at the current token, step past that word, parse a statement list up to `end_stop`, and attach the node to the parent. I'll pull that into one helper, `parse_part_to_end`, which takes the parent and the NodeKind (Finally or CaseElse). I'm keeping the caller responsible for the condition, including which words trigger the branch. That way the helper doesn't need its own word list, and the case rule keeps accepting both `else` and `otherwise`. The closing `end` is still consumed by the callers' `accept`, not by the helper. This matters when the part runs up to end of input: the caller's accept handles it as it does now.

Other rule files change along with this one. The section-ending keywords, the routine words and the calling conventions move into the header. The type and field directive lists become calling conventions joined with their extra words through `join_words`. For the type list this changes the order of the words, not the contents. I don't expect the order to matter for a yes/no test, but it's worth a check wherever `current_word` returns the matched word from that list. Those files now use the shared `current_is_one_of` and `is_routine_word_at`. Both live in the parser helpers file, so each has a single definition.

Tests should lock in that the node trees don't change. A try/finally should still produce a Finally child holding its statements. A case statement with `else`, and one with `otherwise`, should still produce a CaseElse child. An empty finally part should still parse, and a statement list should still stop at `end`, `except` and the other stop words.